Reverting a stash can wrongly count a file as already back. Suppose the original folder has been replaced by a link to another folder that happens to hold a file with the same contents. The revert sees that same-contents file at the original path and takes it for the file being back. It then deletes the stashed copy, so the file is lost. A file should count as back only when it stands in the folder the logged path names, reached without following a link. Otherwise the revert should be blocked with a clear reason, and the stashed copy should stay.

In `bring_back`, when the original path is already occupied and `same_file_contents` says it matches the stashed file, the code unlinks the stashed copy and returns. That check resolves the path normally. So a link standing in for the original folder, or for any folder above it, leads the check to a look-alike file somewhere else. The stash then gets deleted even though nothing has really returned. The move side avoids this already: with `follow_links` off, `open_destination_folder` calls `open_folder_as_named`, which walks the path one component at a time with `O_NOFOLLOW`.

I want the same walk here, but it must not create anything. A missing folder should fail the check rather than be made just to be inspected. So I give `open_folder_as_named` a `create_missing` flag. The mkdir branch runs only when the flag is set, and `open_destination_folder` passes true so moves behave as before. I also add `reach_folder_as_named` in the same file and declare it in the header. It rejects unusable path text with EINVAL, runs the walk without creating, and turns any failure into the error text. `bring_back` calls it on `parent_folder(original_path)`, falling back to ".", before the unlink, and returns that text as the `Blocked` reason.

A test should put a same-content file with the same modification time in a folder that a link replaces `f6`. The revert must leave that file untouched and must not count the stash as restored.